When a packed installer carries a payload too large for the memory the process is allowed to use, startup fails with only "Installation initialization failed." Nothing says why, so the user cannot act on it. The failure should keep its exit code and also state that there is not enough memory to unpack the installation's files. That gives the user a reason they can fix.

Today installationMain turns any nonzero rc from the engine's initialization into one generic makeError, "Installation initialization failed." Whatever the payload step learned about why it failed is dropped. I want the engine to keep a readable reason for a payload failure, exposed as getPayloadFailure. When rc is nonzero and that reason is not empty, I build an inner error from it and wrap it under the same outer message and rc. The caption and the first line stay as they are, and the reason follows on the next line. I prefer this to a new top-level message because existing callers and tests that match the first line keep working. The generic path still handles failures that leave no recorded reason.

The test needs a payload that really exceeds the limit. I make a 192M file with truncate, pack it with the pack tool, and run the product under "ulimit -v 120000" with -gui=0 -auto. It pins the exit code to -26 and checks that the output starts with the caption, the generic line, and "There is not enough memory to unpack the installation's files (". Sanitizer builds reserve more address space than that limit allows, so the test skips under ASan and TSan.